The command-line write reports success as soon as the radio acknowledges the data, so a radio whose memory silently keeps an old value at some cell looks exactly like a good one. I want `write` to accept `--verify`, which reads each radio back after writing and compares every written address. It should name the first differing address, or say the read-back failed, and exit with a communication error.

Today the option parser rejects `--verify` outright, and `runTransfers` opens each port, starts one transfer and loops until every one has finished. The outcome records only that single transfer. To verify, I split that into opening the ports once and a `runPhase` that can run a write and then a read on the same controllers. The comparison has to skip blocks a write never sends: the power-level block at 0x0180 is sent only with `--service`, and 0x0190..0x01AF and 0x01C0..0x01FF are never sent. So I need a protocol-level `IsWrittenBlock` and `FirstDifferingWrittenAddress` working over the two image texts. If the read-back is too short to hold a written byte, that counts as a difference at that byte. A failed read-back gets its own message.

The simulator needs a `--stuck-byte ADDR` fault, parsed with base 0 so hex works. The test uses three radios. One is good. One is stuck at 0x0180, which a write without `--service` leaves alone, so it must still report verified. One is stuck at 0x012F, the voice prompt's cell, which must report a failure at address 0x012F. The overall exit code must be kExitCommunication, and a single good radio must exit 0.